Edits to a disc image can't be taken back. I want Undo and Redo for disc changes, and a warning before unsaved work is replaced or lost. After an undo or redo, the window should keep showing the directory the user was looking at, as long as that directory still exists.

The window is getting an undo history. After each undo or redo it rebuilds the tree from the disc, and rebuilding throws away every TreeNodeItem, so m_currentNode cannot be trusted to survive. What stays stable is the directory's sector address, which CurrentDirectory() gives me before the rebuild. So TreeModel needs a way to go from an image::SectorAddress back to a node. I'll add Find, which walks from m_root depth-first and returns the first node in tree order whose tag matches. It returns null when there is no root or when the directory went away with the undo.

Children are pushed in reverse onto an explicit stack. That keeps tree order and avoids recursion on deep trees. If two nodes share a tag, the earlier one wins. A test should undo and redo a step and check that the shown directory and listing come back unchanged when that directory still exists. It should also check that nothing breaks when the directory is gone.